When a deleted file is known only by name, for example from a journal record, it has no data behind it. Checking it and running a recovery to a folder should report it as failed instead of counting it as recovered, since an empty copy is not a recovered file. A genuinely empty file that is checked alongside it should still be written and counted as a success.

The store can hold entries flagged FILE_NO_DATA next to KIND_DELETED_FILE. These are files that are known by name, probably rebuilt from a log or index entry, with no data runs to read. The save path behind SaveAllToDirThread probably treats such an entry like any other file. It creates the output file, finds nothing to copy, and counts it in filesWritten. The user ends up with an empty file and a success count. I cannot decide this by size. A real empty file of size 0 is a correct recovery. A name-only entry may carry a nonzero size from its index entry, or a size of 0 like the one in this test. So the decision has to follow the FILE_NO_DATA flag, whatever the size says.

In the save loop, I want a flagged entry to count toward filesFailed and not filesWritten. It should probably not leave an empty file behind in the target folder either, and I still need to check the code to confirm that. The test places both kinds of entry in one NTFS part, with the standard folders linked, and checks both of them. It runs the job and expects exactly one file written and one failed. That guards against two wrong fixes: one that still passes the name-only file, and one that wrongly rejects every zero-length file.